Opening a large text file while word wrap is on can freeze the editor. It can take tens of seconds, especially when the caret jumps far into the text. On a freshly loaded large file, the first keystroke also stalls noticeably.

Large files should open, scroll, navigate and accept typing without long pauses. Word wrap should stay on for ordinary-sized texts, and the user's word-wrap choice should be kept as it is. Opening and saving a file without editing it must still give back exactly the same bytes, including for very large single-line files.

Today `ReadTextFromStream` does several things. It creates a fresh document sized to `expected + 1` and reserves the same amount again with `SCI_ALLOCATE`. It loads with wrapping off, sends `SCI_GOTOPOS` to 0, and then calls `ApplyWrap`. `ApplyWrap` switches to `SC_WRAP_WORD` whenever `m_wordWrap` is set, whatever the size. Wrapping measures every character through Qt's text layout. Scintilla wraps in the background, but a caret jump past the part already wrapped forces it to wrap everything up to that point at once. On a file of many megabytes that freezes the window. Separately, a buffer sized exactly to the text leaves no spare room, so the first inserted character probably makes Scintilla grow the buffer and copy the whole text.

I don't want to make wrapping itself cheaper, because that is inside Scintilla and Qt. I also don't want to override the user's setting. Instead I'll keep `m_wordWrap` as the preference and add `WrapsLines()`: it is true only when word wrap is on and `TextLength()` is at most 2 MB. `ApplyWrap` will use it. `WordWrap()` keeps reporting the preference, so a menu check mark stays honest. Anything that depends on whether lines are actually wrapped on screen should ask `WrapsLines()`, and I still need to look for such callers. For the buffer, I'll size the document once at creation to `expected + expected / 16 + 65536` and drop the separate `SCI_ALLOCATE`. That leaves slack for typing, and sequential streams (where `expected` is 0) still get 65536 bytes. I'll also drop the `SCI_GOTOPOS` to 0; a new document probably already has its caret at the start, so it looks redundant.

On edge cases: the limit is checked only when `ApplyWrap` runs. A text that grows past 2 MB by typing stays wrapped until wrap is applied again, and one that shrinks stays unwrapped. That seems acceptable. The size comparison is in bytes, not characters, and a text of exactly 2 MB still wraps.

For tests, an open-then-save round trip should return identical bytes for a corpus. It should include all 256 byte values, mixed line endings with an embedded NUL, an empty file, a file without a final line break, and a 50 MB single line. The test should also pin that every file stays open and that no errors are reported.